After an update, the program's restart into the newly installed version only closes the main window before launching the new program. It should leave the way the Exit command does, cancellable over unsaved work, and only then start the new program.

Right now the restart callback in RunningProgramEnvironment holds a QPointer to the main window. It calls window->close() and, if that returns true, starts the new program detached. Closing the window is not the same as leaving through the Exit command. Whatever FileExit1Execute does beyond closing is probably skipped on restart, so an update restart can leave the program in a different state than a normal Exit would. I want restart to go through FileExit1Execute itself rather than copy its steps into the callback. That keeps one shutdown path, and a Cancel over unsaved work still stops the restart, because the new program starts only when that call reports success. I still need to check that FileExit1Execute returns a bool that is false on cancel. The comment has to change too.

The test should pin down that restart with nothing unsaved really launches the program and that the window is gone afterwards. It writes a small shell script that touches a marker file and opens a window through MainWindowKit. It calls restart with the script's path, waits up to 10000 ms for the marker to appear, then checks the window is no longer visible. The cancel case over unsaved work would be worth a separate test.